Selects that stream many rows are slower than they need to be. For every row, `CHostExchange::RequestResult` copies all eleven reply keys into the stored reply buffers, including the many keys the host leaves empty. The row handler then parses from those copies rather than from the incoming text. The stored replies and the parsed rows must stay exactly as they are now, with less per-row work.

`RequestResult` keeps the eleven reply strings only when the first one is non-empty. It assigns every `m_replies` entry from either the incoming view or an empty view, then hands `m_replies[0..3]` to `ParseTreeEntryInto` for the streamed row. Hosts leave most keys empty, so this assigns through empty views over and over. Parsing from the stored copies also makes the parse depend on the copy having happened first. My plan is to branch per key: assign when `keep` holds and the incoming string is non-empty, otherwise just `clear()`. The buffers keep their capacity, which matters because a select reuses them row after row. I also want to parse the row straight from `strings[0..3]`, and from empty views when nothing is kept.

The edge cases are an empty first key, where every reply and the parsed row must end up empty exactly as before, and a kept row with some empty keys, which must leave those replies empty. A test should stream several rows that alternate between full and sparse keys and check that both `m_replies` and each handed-over row match the old results. It should also confirm that a row with no reply clears any values left from the previous row.